A recorded cockpit session cannot be replayed if the aircraft is flown by anything other than the server itself. When the host flies the aircraft, through its own flight model or JSBSim, the session still counts as unreplayable, the same as when a pilot flies it in FlightGear. Even where a replay is produced, its start does not match the server's reset: the flight model is never named, and cruise is reached by replaying the clicks and the flight. Sessions flown by the host should replay exactly, from the same flight model and the same cruise setup. Only FlightGear sessions should be refused.

Today start_lines writes a panel line and an update, then, if the session began in cruise, replays cruise_route as clicks with held repeats and update counts, followed by a fly altitude/heading line and a wait. That fits only a cockpit whose aircraft the server flies itself. start_session marks the session unreplayable whenever flight_ is set, so every external flight source is refused, even ones the host runs and a scenario could bring back. The header comment also says the aircraft must be flown "here, not by FlightGear", and that is now too narrow.

The fix is to ask the aircraft's flight source whether a scenario can describe it. world_->aircraft.flight_source() gives the source, and scenario_words() returns an optional string. When it has a value, the scenario names the model with a "flight" line. When it is empty, the source is flown from outside (FlightGear), a scenario cannot recreate it, and start_session keeps the FlightGear refusal for that case only. I key the condition on scenario_words() rather than on the old flight_ member, so the source decides for itself whether it can be replayed. New sources then need no change here.

Cruise has to begin the way the reset begins it. A flight model started in cruise has its switches, trim and throttle set before its first step. So when a replayable flight source exists and the session started in cruise, I write the cruise_setting clicks and a "throttle" line with cruise_throttle before the first "update". The old route, clicking through cruise_route, flying to the altitude and heading and waiting cruise_seconds, stays only for the case with no flight source at all, where the server's own aircraft gets there by flying. If a flight source exists but has no scenario words, no cruise lines are written. That session is unreplayable anyway, and I only leave a comment saying the replay flies the host's own model.

The ordering matters. The panel line comes first, then the flight line, then the cruise settings, then the first update, because the settings must land before the model's first step. In the old text "update" sat right after the panel. It now moves to after the flight and cruise setup, and for the no-source cruise case the route still follows that update.

Other parts must line up with this. The scenario reader has to accept "flight" and "throttle" lines. cruise_setting and cruise_throttle must match what the reset really applies. The recording of stick and throttle inputs as notes between cycles needs checking, since the header now says the stick and throttle are among the replayed inputs. I am also rewording the header to say the host flies the aircraft, with its own model or JSBSim.

Tests should cover four cases. A JSBSim or own-model session started on the ground produces panel, flight, update. A cruise session with such a source produces the settings and throttle before the first update and no fly/wait. A session with no source in cruise keeps the old route. A FlightGear source still sets session_unreplayable_ with its message. A round trip should also check that the host-flown cruise replay matches the live state.